Two preview tests still rely on fixed sleeps. One waits 50 ms after the second quick click and the other 600 ms after Exit, hoping that any late decoding result has arrived by then. On a slow or loaded machine the result can arrive later, and the check passes without proving anything. On a fast machine the waits are wasted time. The tests should wait until the decoding has actually finished and then check that no stale or dropped picture shows.

Today OfTwoQuickClicksTheSecondPictureIsShown calls QTest::qWait(50) after the second preview appears, and ExitDropsThePreviewUnderWay calls qWait(600) after ExitKnop_Click. Both tests want to prove that a result finishing late never reaches the preview. A fixed wait proves that only if the decoding happens to finish inside it, so the tests can pass for the wrong reason under load. I want a condition, not a clock. PictureBrowser can report previewUnderWay(), so the helper finds the browser among the window's children and asserts it is there. It then uses QTest::qWaitFor on that flag with a generous 20000 ms ceiling, so a slow machine only makes the wait longer and does not make the test flaky. Once the flag clears, a call to QCoreApplication::processEvents handles whatever the finished decoding posted. That is the moment a stale picture would show if the code let it through.

The other test files are moving the same way. They check productionRunning() and flush posted events instead of sleeping, and a latch replaces a sleep in the thread-pool warm-up. In the Exit test, window.reset() still waits for the decoding afterwards, and the busy/arrow balance check stays. The tests keep pinning down that, after all decoding has finished and its events are handled, the preview shows the green picture, and after Exit it is unchanged.